Hand-slot helpers (reading a slot's card code, finding the lowest empty slot, filling and emptying a slot) are declared alongside table-facing hand utilities. Other modules also keep their own copies, such as a local empty-slot counter. The slot logic should live in one shared core place, separate from the table-facing code.

This header declares slotCode, lowestEmptySlot, fillSlot and emptySlot next to slotControl and smallestOtherHand. The slot helpers are pure GameState logic. slotCode rebuilds a code from rank, suit and pack. lowestEmptySlot scans slots 1..handSlots for rank 0 and returns 0 when the hand is full. emptySlot sets the rank to 0 and stores the short code in handSuit, but leaves a slot that is already empty alone. Elsewhere, another module counts empty slots with its own loop, and hand-order tests copy `(handOrder & kOrderNone) == 0` in several places. I'll move these declarations into a core header, core/hand_slots.h, and include it here so current callers still compile. I'll also delete the definitions from the matching source file. slotControl stays here because it depends on RuleSettings and image indices.

Behaviour must not change. A test should check that lowestEmptySlot returns 0 on a full hand. It should also check that fillSlot followed by slotCode gives back the same code. Finally, emptySlot should keep the short code and do nothing on an empty slot. Any duplicate counters probably need to switch to the shared helpers.